When a list import or a catalog download fails, the user often gets two message boxes: the fetch reports its own error, and then the import reports a general failure. Some failures say nothing useful. A folder, FIFO or device sitting in the import folder under the list's name is treated as if the list were missing. An empty reply or an HTML error page is rejected with no reason given. The user should get one message per failure that names the file and says why it was refused. A missing list should still get the import's own "put the list here" hint.

Today `ReadLocalImport` asks `is_regular_file` and returns 0 when the answer is no. That answer covers three different cases: nothing there, a directory, and a FIFO or device (a symlink to `/dev/null` resolves to a character device). The caller cannot tell these apart and treats them all as a missing list. A file holding a NUL byte goes through `TellNul`, which calls `ShowMessage` directly. `Load` also shows every HTTP failure itself, with the URL as detail except when the connection cannot be set up. The callers probably follow each of these with their own failure message, so the user sees two boxes, and the first one is shown before the caller can add which file it was about.

I want the fetch to be able to return its reason instead of showing it. I'll add an optional `std::string* why` to `FetchDataFile`, `ReadLocalImport` and `Load`, defaulting to null in the header. `LoadFileFromUrl` and `LoadTextFromUrl` pass null and keep showing failures at once, as they do now. A small `Tell(why, heading, where, more)` replaces `TellNul` and each `ShowMessage` in `Load`. With `why` set, it stores only `heading + more` and leaves out the address, because the caller's message (`WhereFrom`) already names the import folder or data URL plus the file. Without `why`, it shows the heading with `where + more`. When `where` is empty it drops the leading newline of `more`, so "Null buffer pointer" and "No data service address is set (preference 7/7)" read as before.

I considered having each caller inspect the path before fetching, or returning an error enum. Both would duplicate the path resolution in `ReadLocalImport`, and the enum would still need words somewhere. A string filled in at the one place that knows the reason is simpler, and every HTTP status already has its text in `Load`.

In `ReadLocalImport` I'll take `std::filesystem::status` once and split the cases. If nothing exists, it returns 0 quietly and sets `why` to `strerror(ENOENT)`, so each caller can decide what a missing file means; the list import turns it into its "No objects to import" hint. If something exists but is not a regular file, the reason is "it is not a regular file". This also keeps a FIFO from being opened, which would wait for a writer forever. A failed `fopen` reports `strerror(errno)`. A NUL byte uses the same wording as before, now held in a constant. One thing I'll keep in mind is that `status` with an error code probably also reports "not existing" when it cannot look at all, and that then reads as missing. The `TimedOut` and `TooLarge` cases keep their texts; `TooLarge` for a non-text body still returns the bytes.

A fetch can also succeed but bring back an empty buffer or an error page starting with '<'. `IsFailedReply` only answers yes or no, so I'll add `FailedReplyReason` next to it in the same file, with a sentence for each case. In the import code, `WhereFrom` takes the reason, and a `FetchText` helper combines fetch and reply check. The header comment on `FetchDataFile` needs to describe the new refusals and the `why` contract.

The tests should check that a folder, a FIFO, a symlink to `/dev/null` and a file with a NUL byte at the list's path each give exactly one message: the caller's heading, the full path, then the reason. A missing list should still get the "put the list in" message. It would also help to check that a data-service failure with `why` given shows nothing by itself.